The launch benchmark keeps the runtime directory it hands the programs under its own bench directory on disk. A real desktop session's runtime directory lives in memory. Because of this, the second start's lock file pays a disk flush in the benchmark that users never pay, and the timings come out skewed. The benchmark should use an in-memory runtime directory where the system offers one, and the header comment should say so.

Right now main creates a QTemporaryDir named "runtime-XXXXXX" inside BenchDirectory() and points XDG_RUNTIME_DIR at it before it runs each program. A session's /run/user/<uid> is normally a tmpfs, so the instance lock file a second start creates there costs nothing to flush. Under the bench directory the same lock file probably goes to a real disk. That adds a cost the benchmark should not be measuring, and it may vary between runs.

The simplest in-memory location is /dev/shm, so I will check that it exists and create the temporary directory there, falling back to the bench directory when it is missing. I am not trying to find the real /run/user/<uid>, because the point is a fresh, isolated runtime directory for each benchmark run. Since /dev/shm is shared by everything on the system, the name gets a "pellmora-" prefix. QTemporaryDir still removes the directory on exit. The header comment also needs a line about the choice. The output format stays the same. To check it, I would confirm that XDG_RUNTIME_DIR lands under /dev/shm on Linux and in the bench directory elsewhere.